In the cleaner's test code, a value describing an infected test file (host name, host bytes, companion, order, block size, leading and trailing bytes) is called `spec` everywhere. The same code also builds `cabtest::CabSpec` cabinets and `cabtest::FileSpec` entries, so "spec" can mean either the description of the infection or a cabinet layout, and readers mix them up when both appear together. Pick a distinct name for the infection description in the cleaner program tests and the shared helpers, and use it the same way in every test. Test behaviour and generated files must stay exactly the same.

Right now the cleaner program tests build infected files through `InfectedSpec`, and every local of that type is called `spec`. So is the parameter of the fixture's `Infect` helper, which fills in `hostName` from the last path component and `host` from the argument before calling `InfectedFile`. Several tests hold an `InfectedSpec spec` next to one or more `cabtest::CabSpec` values (`two`, `three`, `bad`, `damaged`). They derive the cabinet from the description with `testing_fs::InfectedCabinet(spec)`, change it, and pass both back to `InfectedFile(spec, cabinet)`. With both values called "spec", the call sites read as if they took two things of the same kind.

The cause is only naming. `InfectedSpec` describes an infection, and `CabSpec`/`FileSpec` describe on-disk cabinet structures. The shared word makes the two hard to tell apart. I'll call every `InfectedSpec` value `desc`, since it describes the infected file. The type names stay as they are. Renaming `InfectedSpec` itself would touch more code and is not needed to fix the confusion at the call sites. The cabinet variables keep their descriptive names.

In this file the change covers the `Infect` parameter and the locals in ChoosesTheEntryNamedLikeTheFile, PathsThatDoNotFitArePassedOver, FilesThatAreNotInfectedAreLeftAloneSilently, FailuresLeaveTheFileAsItWas, FailedReplacementPutsTheInfectedFileBack and InjectedPlatformFailuresLoseNothing. Each one is a plain rename inside its own scope. I have to make sure no other name in those scopes already uses `desc`. I also have to catch every later reassignment, for example where PathsThatDoNotFitArePassedOver sets `hostName` to "y.exe" inside the loop, and where the non-infected test goes through "three.exe", "other.exe" and "itself.cab" in turn. If one old name survives, the build breaks, so the compiler will catch any misses.

Other code has to follow so the naming holds across the project. In the shared helpers, `InfectedCabinet` and both `InfectedFile` overloads rename their parameter. The `InfectedCase` struct's field that holds the description becomes `desc`, so `CleanWithProgram` reads `c.desc.hostName` and `c.desc.host`. The Quantum and LZX engine tests build `InfectedCase` with positional braces, `{desc, file}`, so only their local names change. The fixture generator's `Compressed` helper and its `main` also rename their locals, and its doc comment now refers to `desc`. The header declaring these functions and the struct probably needs the same edit. Any other user of the `InfectedCase` field still needs a look, because a missed one will fail to compile.

There are a few edge cases. Renaming a parameter in a declaration has no effect on callers. Renaming the struct field does, but only for code that names the field, and brace initialisation by position is unaffected. The generator writes files from the same values in the same order with the same encoders, so the fixtures it produces should be byte-identical. Nothing in the test logic, the expected output strings or the setup of the mounted tmpfs and injected failures changes.

No new test is needed, because behaviour does not change. The existing suite is the check: the cleaner program tests, the Quantum and LZX engine tests that go through `CleanWithProgram`, and the fixture generator must all build and pass as before. Fixture files written by the generator should compare equal to the ones it wrote before the rename.